A stream copy, whether a direct cut, a splice or a join, can fail or produce a broken file when the output container cannot hold one of the input's streams as it is. A subtitle in a form the container does not take is the usual case. Cuts and joins also disagree about which streams count as copied. I want the same stream choice for every kind of job. A subtitle the container holds only in another form should be left out, and the user should be told. A picture or sound stream that cannot be carried should be refused clearly.

Today IsCopiedStream takes an isJoin flag, so cuts and the splicer select streams one way and joins another. ReadInputFacts passes that flag through. PromiseForCut passes false and PromiseForJoin passes true, so the promised stream counts (videoStreams and the rest) depend on the job type. The real question of whether a stream goes into the output now belongs to the output container. I am moving that decision to DecideCarriage, which looks at the chosen output format and the stream's codec parameters. With that in place, the isJoin special case in IsCopiedStream has no job left, and I drop the parameter instead of keeping a flag that every caller would have to thread through for nothing.

In this file the change is only in signatures. ReadInputFacts loses isJoin and both promise builders call it with just the path and copy start. Elsewhere the Splicer asks DecideCarriage for each copied stream. It refuses with a new kCarriage reason, and skips streams whose carriage is not kCopy. Job results gain a notes list, and a containerCodec failure step is added, so the user can see what was left out.

I still need to check that the join path applies the same carriage decision when it writes. If it does not, the promise could count a stream the join then drops. A test should confirm that a cut and a join of the same file promise the same stream counts. It should also cover a splice into a container that cannot hold a subtitle: that subtitle is skipped, not refused.